The title-bar double-click test sends its double click straight to the bar widget. A real user's double click arrives through the top-level window as press, release, double click, release, so the test may pass when the real path is broken. I want the maximise-and-restore test to drive the double click the way the platform delivers it. That way a regression in how the window routes these events to the title bar gets caught.

The test DoubleClickOnTheEmptyBarMaximisesToTheWorkAreaAndRestores calls QTest::mouseDClick and QTest::mouseRelease on window.bar at emptyBar, and does this twice. The first time it expects the host to be maximised to GetWorkAreaRect. The second time it expects the host to come back to its normal geometry. Sending events to the widget skips the window-level event flow. A user's double click reaches the QWindow, and Qt turns it into widget events, so anything at host level that intercepts or filters mouse events (edge resizing, for example) never takes part in the test. I'll send the events to window.host.windowHandle() instead. For the position I map emptyBar from bar coordinates into host coordinates with mapTo. Qt's window-level mouseDClick should then produce the press, release, double-click sequence, and I add the trailing release. I put this in a small lambda because it runs twice, once to maximise and once to restore, and I add a comment saying what sequence it models.

The drag in the middle of the test, the one that checks a maximised window stays at the work-area top-left, still targets the bar directly. I leave it alone because this task is about the double click. The expectations stay unchanged: maximised state, work-area geometry, the Max button picture, and the exact return to normal. If host-level handling swallows or reorders the events, those checks should now fail the way a user would see it fail.